The About dialog still shows "Quorix 1.0.0" as its heading, but the program is moving to version 1.1.0. The dialog should show the current version so users and bug reports carry the right release number. The About dialog test should expect the new string.

In textsLayoutAndModalOk, the test builds an AboutForm from quorix::ProgramAboutInfo(). It checks that the window title is "About Quorix" and that the first title label reads "Quorix 1.0.0". The version in that label probably comes from a single program-version value that ProgramAboutInfo reads. If so, the bump to 1.1.0 happens there, or in the build configuration it draws on. I still need to find where that value lives. I should make sure no second hard-coded "1.0.0" remains anywhere, for example in packaging metadata or an application-version setter, so the dialog and the rest of the program report the same release.

The test should keep checking the exact heading text, now "Quorix 1.1.0". Deriving the expected value from the same version source would make the test pass no matter what that source contains. A literal string catches an accidental mismatch. The window title "About Quorix" and the other assertions stay as they are, because only the version number changes.